Only a second start that carries a ketra:// link reaches the running ketra. A plain second start brings up a whole second app against the same data. Two starts launched at the same moment can also both end up running. What I want is one ketra per user. Any later start should pass its arguments to the running app, which raises its window and opens the link if there is one. If that app is there but does not answer, the start should fail with a clear message.

Right now runKetra looks for a ketra:// argument with findAppLink. It calls handOffLink only when it finds one, and it ignores whether listen succeeds. So a start with no link always runs as a second app, and when listen fails nothing stops the launch. handOffLink also returns a plain bool. That means "no ketra is listening" and "a ketra is there but answered badly or too late" come out the same, and in both cases the start carries on. I'm replacing that with startArguments, which drops --config and its value, and handOff, which sends the arguments as a JSON array and returns a three-way HandOff. A small helper turns that into an exit status. Taken gives 0, NoApp means carry on starting, and Refused prints "another ketra is running but did not answer" to stderr and returns 1.

There is also a race where two starts both find no app and then both try to listen. The loser must not keep running. When listen returns false, it hands over again and falls back to exit 1. I still need to check that AppLinks::listen now reports false on a real clash rather than deleting the other app's socket. sayIgnoredSettings runs only after the hand-over, so a start that exits early shows no notice. Tests should cover: a start with no link being taken, a refused answer giving exit 1 with that message, --config and --config= being stripped, and the second listen failing.